When the canvas is zoomed out, node names become too small to read and then vanish entirely. That makes a large zoomed-out flowchart hard to find your way around. Zoomed out, names should stay readable on screen up to some limit. They must not run into the names of neighbouring nodes. Clicking a label must keep working as it does now.

Today NodeLabel paints its own static text. Below a level of detail of 0.15 it simply skips drawing, so between full size and that cutoff the letters shrink to a few pixels. I want the label to keep a minimum line height on screen, MIN_SCREEN_LINE pixels, by drawing the text scaled up against the scene, capped at MAX_MAGNIFY times its own size. Past that cap it still disappears. A label drawn larger would overlap the labels beside it. So it gets elided to a caption width, which comes from the chart's free space beside the node when the node is on a scene, or from the node's room (box plus borders) when it is alone. I cache the elided string for the last width asked for. The enlarged text sits on a light translucent background so it stays legible over edges.

Growing the drawing means boundingRect has to grow too. But the box layout in set_label, the clicks, and tests that centre on the label all depend on the text's own size. So I split out natural_rect and override shape with it, which keeps hits on the visible text. Callers that use the label's size for layout switch to natural_rect. The test should check three things: letters at scale 0.25 are about as tall as at 0.5; alone, the label spreads wider than the node's room; and once a neighbour is added it shrinks to at most the gap.